The engine demo's end-to-end test only checks the demo in a window exactly the grid's size, with the grid at scale 2 in the corner. The display now letterboxes the grid at a larger whole scale when the window is larger, and nothing in the demo's test covers that. Coordinates in the test assume the corner and scale 2, so both reading cells and clicking would be wrong in a larger window. I want a test showing that a resized demo window shows the grid scaled up in its middle, and that keys, typing and clicks still reach the right screens and cells.

Today the fixture builds one CellDecoder at kScale in SetUp. ScreenText decodes the whole capture from its corner. ClickCell turns a cell into window pixels as (x * kCellW + kCellW / 2) * kScale, with no offset. That holds only while the window is the grid's size. Once the window is resized, the grid sits away from the corner at another scale, and both reading and clicking go wrong.

The fix is to give the fixture an expected placement: an origin in window pixels and a scale. I'll add a Place(x, y, scale) helper that stores originx_ and originy_ and rebuilds the decoder at that scale. SetUp calls Place(0, 0, kScale), so the existing test runs as before, and the asserts on the cell width and height still hold. ScreenText then calls Decode with the origin and an explicit kColumns by kRows region. I'm adding those constants, 96 and 40, as the shipped grid. ClickCell adds the origin and uses decoder_->Scale(). I keep the placement in the fixture rather than asking the program, because the test should say where the grid is meant to land, not repeat how the program computes it.

There is one edge case in ScreenText. Right after a resize, a capture may still be the old, smaller size, and decoding past its edge would misread the screen or fail. So ScreenText returns an empty string when the origin plus the grid's pixel extent does not fit inside the shot. Shows then simply keeps polling until the window has grown. last_shot_ is set only when the capture fits, so KeepShot and the size checks look at a real letterboxed frame.

For the window to grow to 1900 x 1500, the X screen must be larger than the default. So SetUp asks for a private 2560x1600x24 Xvfb screen before EnsureDisplay, through the XvfbServer support header. Resizing uses XMoveResizeClient from the WindowManager support header. I'll check both headers for their exact behaviour. The numbers: scale 3 gives 96 * 6 * 3 = 1728 by 40 * 12 * 3 = 1440. Centred in 1900 x 1500, that leaves an origin of 86, 30. Scale 4 would be 2304 wide and would not fit, so 3 is the largest whole scale. The shot's width and height are checked as 1900 and 1500, which shows the resize really happened.

The new test, LetterboxedWindowShowsTheGridScaledUpAndTakesInputThere, checks the first screen after the resize. It then goes backwards with a new Previous helper that presses Left, wrapping from screen 1 to screen 10, and so also covers moving backwards. On line input it types "Grace" and expects the prompt to echo it and then show the greeting, so typed text reaches the program. On the check box and pop-up screen it clicks the box twice and expects it to untick and tick again, which tests the click mapping with the offset and scale. It then opens the pop-up and clicks "No". The cell is worked out from the 38 x 8 box centred in the grid: box column 19, row 6, giving kColumns / 2 - 19 + 19 and kRows / 2 - 4 + 6. The expected answer is the "PopupYesNo returned 1" line. Escape must end the program with exit code 0.

Two small things to finish. The existing test's end already has Escape and a wait for exit, and stays as it is. The header comment should say that letterboxing is now covered.